A history search with several words should find the prompts that contain every word, in whatever order they appear, while still allowing small typos in each word. Today the words are matched together as one approximate query, so a prompt missing one of the words can still match. For example, "13 seed" should return only the one matching picture, on the history page and in the CLI alike.

Right now `searchOptions()` turns on `tokenize`, and `matching` makes one `matcher_.search(q.words, ...)` call over the prompts left after the exact filters. Either `prompts_` is used when nothing was filtered out, or a subset is built from `kept`. That treats the query as a single fuzzy pattern. With tokenize on, it probably scores on whichever tokens match best, so a match does not require every word. I'll drop `tokenize` and split `q.words` on spaces instead. Each word runs its own search over the prompts still kept and narrows `kept` for the next word. The loop stops early once `kept` is empty. This gives AND semantics in any order and keeps one prepared pattern per word, so I avoid a hand-rolled per-prompt loop. The existing `all`-versus-subset choice stays in place for each pass.

Consecutive or leading spaces would produce empty words. I should check what the matcher does with an empty pattern, or whether the query parsing already normalises spaces. The header comment needs to describe per-word, any-order matching. In the CLI test I'll query "13 seed" with the words reversed and check that it returns exactly the one record, `ids[2]`.